Help files built with the parallel LZX compressor can have an unreadable last file when the compressed data ends exactly on a frame boundary. libmspack-based readers decode one frame past such an end and read a few bytes past the last frame they decode. Our output gives them nothing there, so the final file's contents fail to decode. The compressed stream should decode to exactly the original bytes in libmspack when it is told the real data length and given nothing beyond the stream. The frame layout that chmlib and other readers see should not change.

ParallelLzx collects input into `pending`. Each time a full kLzxSpanSize is reached, it hands the span to a worker, and `finish` submits whatever partial span is left. Workers compress each span as it is, and `deliverOldest` passes the output to the sink unchanged. Nothing marks which span is the final one, so nothing can adapt the end of the stream to how libmspack reads it. Our reference check has been hiding this. It padded the joined stream with 16 extra bytes and asked for every frame in full, which a real help file does not provide.

I want to fix this at the end of the stream only. Each job gets a `last` flag that only the caller touches, and a `padToSpan` flag that is set before any worker sees the job. When the last span is a single full frame, the worker zero-fills the input to a whole span, compresses it, and trims `frameStarts` back to one entry. The encoded zeros then sit after that frame without being listed as frames, so the frame count is unchanged. When the total `bytesIn` is a multiple of kLzxFrameSize, `deliverOldest` appends kReaderSlack zero bytes to the last span's output. I only change the final span. Padding every span would bloat the file, and changing what frames are listed would alter what chmlib sees.

One edge case needs care. If the input ends on a span boundary, `pending` is empty at `finish` and no job is submitted with `last`. Since `submit` delivers older spans before queueing a new one, the newest span stays in flight until the next submit or finish. So `finish` can lock the mutex and set `last` on `inFlight.back()`. If nothing is in flight, the stream was empty and there is nothing to mark. That path never pads to a span, because the job was already submitted and `padToSpan` must not change after a worker can see it. It only gets the trailing slack, which is correct since a full span ends on a frame boundary.

The reference helper `mspack` now takes the data length. It tells libmspack that length rounded up to a whole span, asks it to decode exactly the data length, and adds nothing after the stream. The round-trip test and the fuzzer then compare against the original data instead of the padded data. The fuzzer also has to run through ParallelLzx, since the fix lives there and not in LzxEncoder. Tests should cover lengths that end mid-frame, exactly one frame into the last span, several frames into the last span, exactly on a span boundary, and empty input. chmlib must keep seeing the same frames.